When a write inside an open transaction is cut off by the command time-out, SQLite rolls the whole transaction back on its own, but the connection does not reliably know that. Through the ODBC driver in particular, the connection still believes a transaction is open. Later CommitTrans or RollbackTrans calls then act on a transaction that no longer exists, and later writes behave wrongly. After such a time-out the connection should report that no transaction is open, on both drivers. Further statements and transactions should behave exactly as they would outside one, and this should survive a close and reopen.

The connection already treats the transaction state as whatever the database reports. The existing test LaTransaccionEsLaQueLaBaseTiene shows this. A COMMIT TRANSACTION run through Execute clears EnTransaccion. A batch that begins a transaction sets it. A CommitTrans with nothing open is refused with Err::SinTransaccion. What that test does not cover is SQLite ending the transaction itself. When a long write is interrupted by the time-out inside a BEGIN, SQLite rolls back everything, including earlier inserts in the same transaction. The native path probably notices this through autocommit state. The ODBC driver probably keeps its own idea that a transaction is still open, so that is the road that needs correcting. After Err::TiempoAgotado is raised, the connection should re-check the real state rather than trust the driver's.

I want the test to exercise both roads, so it runs under TEST_P like its neighbours. I set CommandTimeout to 1 and begin a transaction. I insert a row that must disappear. Then I run a recursive CTE insert of up to a billion rows, which cannot finish in time, and `falla` should return Err::TiempoAgotado. Straight after, EnTransaccion must be false. RollbackTrans must be refused with Err::SinTransaccion. That proves the connection will not try to end a transaction that no longer exists.

The refusal check already appears inline in the earlier test as a try/catch around CommitTrans. I am moving it into a small fixture helper, sinTransaccion(bool confirma), that calls CommitTrans or RollbackTrans. It fails if no error comes, and it expects Err::SinTransaccion if one does. The earlier test then uses it for the commit case, and the new test uses it for the rollback case. Copying the block again would work but adds clutter.

The state after the time-out matters as much as the flag. A plain insert of 2 must persist as an autocommit statement. A transaction inserting 3 and rolled back must leave nothing. A transaction inserting 4 and committed must stay. If the driver still thought it was inside a transaction, it might keep 2 pending and lose it. It might also refuse the explicit BeginTrans or nest it wrongly. Closing and reopening the connection checks that nothing pending is lost or left locked on close. I then read the table through a separate Connection opened with cadenaSQLite, ordering inside a subquery so group_concat is deterministic. The expected value is "2,4": the 1 goes in the automatic rollback and the 3 in the explicit one.

On the implementation side, the time-out handling in the ODBC path needs a look. After an interrupt error it should ask SQLite whether autocommit is back on, and if so reset the driver's transaction state to match. The native path probably already derives EnTransaccion from the database, but I should confirm it reports false right after the interrupt.